The CLI can turn an alarm number into its DB2 address (db2), but it cannot go the other way. Someone who sees a bit in a PLC address, such as DB2.DBX 312.2 or a symbolic SIN ONE address, cannot ask which alarm number it belongs to, or which SPL signal sits at a DB18 address. A new "adresse" command should answer that for each layout. Every address that db2 prints should lead back to the number it came from. The help text should show an example of the command.

The built-program tests already check db2 over stdin, across block boundaries, and they check that --help lists one example per command. Nothing in them checks a reverse lookup. The new command takes addresses as arguments or line by line from "-". It prints input, number, signal and message separated by tabs. The strongest check I can write against the real binary is a round trip. I run db2 with --layout 3 over the numbers from nummernDerBereiche. Then I use the helper rueckweg to turn its output into the list of addresses and the output that adresse should give. Last, I feed those addresses to adresse with the same layout and compare byte for byte.

Layout 3 is the interesting case for the binary test, because it produces symbolic names like "LBP_AlarmMsgs".UserA[63].A70UUxx[63]. The quotes, brackets and dots all have to survive the trip through stdin. The in-process test already loops over all four layouts, so one layout through the real program is enough here. A byte-for-byte match alone could pass on a near-empty result. So I also assert one concrete expected line, the one for 706363 at the end of the user area, which shows the user range actually reached the comparison.

The help test's example list has to grow too. I add "quabit-cli adresse DB2.DBX 312.2". That example is written without quotes, matching the help text's note that the two words count as one address. The test fails if someone later drops the example from the help.